When a host reloads both widgets at once, each one asks the exchange for the same 24-hour ticker statistics, and the app sends one full request per widget even though the answers are the same. That doubles network traffic and JSON parsing for no gain. Requests for the same address that overlap should share one transfer, and every caller should still get its answer. The fetch test should check that this happens.

Right now `requestStatistics` builds the ticker address and calls `platform::net::getJSON` once per call. Its callback turns the response into a result: a status of 400 or higher becomes an exchange error, then a failed status, otherwise the parsed document. Two callers that overlap therefore cause two transfers and two parses. The answer is an immutable shared document, so all callers can be handed the same one. My plan is to move the response-to-result logic into a helper so it runs once per transfer. I'll keep a process-wide map, guarded by a mutex, from the encoded URL (address plus parameters) to the list of completions waiting on it. The first caller for a key starts the request and later ones only append their completion. When the response arrives, I take the waiters out under the lock, erase the key so the next round starts a fresh request, and call each waiter outside the lock. The key has to include the parameters, because requests with and without a symbol are different. This is not a cache: once a response lands, the next call goes out again.

For the test in `FetchTest`, I'll block the loopback handler on a gate and issue two `fetchPriceChangeStatistics` calls with no symbol. I'll wait until the server has one hit, then open the gate. The test should show both completions receiving a value and the hit count staying at one. The test name should also mention the sharing.